The installer cannot yet reinstall or upgrade the chosen databases. The reinstall button on the pages does nothing, and once the database listing at start-up ends on the choice page, no run follows. Users need the full run to work from both the button and the automatic start: checking for other connected users, preparing the install database, backing up, and reinstalling.

The Installer constructor builds its parts in member order: backup, scripts, pages, startup. Startup::Start only calls catalogue_.B_InstalClick() and leaves a comment marking where the reinstallation should be wired in. Pages has no way to start a run. The reinstall run needs credentials, the run lock, server checks, catalogue, compatibility level, backup and pages, plus two new parts: one that finds users connected to the chosen databases, and one that prepares the install database. Pages and Startup are built before the two new parts and the reinstall run. A direct reference from them would point at objects not yet constructed.

So I'll add ConnectedUsers, InstallDatabase and ReinstallRun as members after startup, which makes their initialisers run in that order. Pages and Startup each get a std::function member. I set these callbacks in the constructor body, where every member exists. Startup should call B_UpravaClick only when the listing ends on "Tab_Vyber", and only if the callback is set. The tests should check that ConnectedUsers ignores our own SPID and letter case in database names, escapes quotes in the filter text, and that ObnovaDat reuses the marked install database without dropping anything.